When a sale closes today, its invoice is only signed and stored; the header ends at STATUS_NOTA 4 and the file saved is the plain signed document. The closed sale's invoice should be authorized before the DANFE appears, so every sale-flow test should expect the authorized state.

In this dead-server test, the sale that finally closes is checked against STATUS_NOTA 4, which the tests treat as closed. The same expectation of 4 sits in the other sale-flow suites: the complete sale, the sale screen, the server sale and the resumed sale. Once closing goes on to authorize the invoice before the DANFE is shown, the header lands on 5, meaning closed and authorized. So here I expect 5 and add a short comment. The test still pins the rest as before: the DANFE was shown, the till shows no message, and the item numbers are kept.

Other things change with it. The stored file becomes the procNFe document, not the plain nfe file. Authorizations probably get their own table, QUOR_NFE_AUTORIZACAO, which the test cleanup has to empty along with QUOR_NFE_XML, because sale ids start over. Two servers sharing one database must still authorize a document only once. One server-level test still expects 4 right after the close call, before the invoice is asked for, and that check stays as it is.